Opening a chart file that is under the size cap but too big for the memory the machine has free still goes ahead and reads the whole file, which can exhaust memory or crash. Before reading, such files should be refused with a clear out-of-memory failure.

Right now ReadChartFile asks for the file's size, refuses it with ChartReadFailure::TooLarge only when it exceeds kLargestReadableFile, and otherwise calls ReadWholeFile and parses the bytes. The cap is a fixed number, so on a machine with little free memory a file under the cap can still be too large to hold. The read then fails late or badly, when it could be turned away up front. I want a second check, placed after the cap check and before the read, that compares the size against the memory currently available and returns an OutOfMemory failure. That failure value probably has to be added to ChartReadFailure, and any code that maps failures to messages needs to handle it.

I'm putting the decision in a small predicate, ChartFitsInMemory(size, available), separate from the AvailableMemory() query. That lets a test drive it with fixed numbers and not depend on the real machine. When RegularFileSize returns nothing, both checks are skipped, just as the cap check is skipped today. Tests should cover the predicate near its boundary. They should also check that a file over the cap still reports TooLarge, because that check runs first.